The playground has no way for a developer's backend to send notifications the way it would against the real push service. It should accept a OneSignal-style REST push API under the playground's own port, so that notifications sent there reach the simulated devices and their tabs. That lets server code be tested without the real service.

Today DeviceFleet only gives the playground page a device list as JSON through deviceList(), plus applySteps for scripts. A push API needs more than that. It has to know which devices exist, whether a tab shows each one, and whether a device has crashed and why. It also has to ask a device's process for its push state or hand it a badge, and tell the showing tab, or every tab, about a notification. Parsing deviceList() JSON for this would be clumsy. So I am adding a DeviceView struct and deviceViews(), along with askDevice, tellTab and tellEveryTab. I am putting their bodies in a separate device_fleet_push.cpp so the fleet's core file stays focused.

askDevice answers with StepAnswer: 404 when the device does not exist and 409 when it has crashed. It takes a Frame, so the new pushState and pushBadge ASK frames fit the existing protocol. On the server side, the PushApi gets wired into the server, and serve prints its prefix and app id. A test should pin down that sending with no devices reaches nobody, and that invalid requests are refused with 400 without changing anything.